Parallel extraction code starts its own threads in each place and sizes them from the raw hardware concurrency. When several of these parallel stages run at once, or the process is limited to fewer cores, threads pile up beyond what the machine can use. Every stage should instead draw its workers from one process-wide budget of usable cores.

Today ParallelFolders::run takes the larger of 1 and std::thread::hardware_concurrency, caps it by jobs_.size() and maxWorkers, and then either calls work() inline or spawns that many std::thread and joins them. The zip stored copy, the zip entry extraction, the piece extraction and the source checksum pass each start their own threads with their own thread vectors. Nothing among them knows about the others, so nested or concurrent stages multiply threads. The fix I want is to hand the job to the shared platform::WorkerPool::process().run, passing only the wanted count, min(jobs_.size(), maxWorkers). I leave hardware and affinity limits to the pool rather than keep a local hardware_concurrency clamp. The lambda ignores its index, because work() already pulls jobs from a shared queue.

Failure handling stays the same: the pool's run has to return only after every worker is done, and then failure_ is rethrown. A count of zero or one should still end up doing the work on the calling thread, and I should check that the pool handles zero. Tests should check that every folder is processed exactly once, that a worker's exception still comes back to the caller, and that a run inside another pool-driven stage does not deadlock.